Skin pictures drawn straight onto a painter come out blurry on high-DPI screens. They always use the 1x picture, even when the skin ships a double-size form. Drawing a part of a skin picture should use the sharp form at ratios above 1, like the pictures that are built ahead of time.

Today ScaledSkinPicture only serves builds. Scale() picks the double-size form above ratio 1, and Finish() marks a built image for the ratio through DoubleSizeForRatio. Code that paints a part of a skin picture directly has no equivalent, so it probably calls drawImage on the 1x picture and lets the painter upscale it. I want a member that draws a logical part into a logical target. At scale 1 it draws from the plain picture. Otherwise it draws from doubleSize with the part multiplied by ScaledRect. Smooth pixmap transform is on only when the ratio is below 2, because there the double-size pixels are shrunk. At exactly 2 they map one to one and should stay crisp. The hint goes inside save/restore so the caller's painter state is left untouched.

Callers also need the ratio the painter actually draws at, not the widget's ratio, because grabs and renders into other pictures differ. So I'm adding a static For that builds the struct with PaintingRatio(painter). The header needs only a QPainter forward declaration. Tests should pin three things. At ratio 1 it draws the 1x part. At ratio 2 it samples the exact doubled rectangle with no smoothing. At 1.5 smoothing is on and the painter's hints are restored afterwards.